The overflow-volume chart dialog builds its bold hover label by hand and formats the numbers in its mouse-over text inline against the application locale. Sibling result windows carry their own copies of the same helpers, so the code repeats. Label construction and number-to-text conversion should be consistent across windows, with one place to change formatting or label style. This window should use the same conventions as the main chart window, and its visible text and behaviour should stay the same.

Today TformGraficoVextravasado's constructor creates Label1 itself. It sets the object name and plain-text format, then copies the font, makes it bold and applies it. In ChartVextravasadoMouseMove it fetches appLocale() and wraps formatGeneral(p.x, loc) and formatNumber(p.y, 4, 2, loc) in fromUtf8 to build the hover text. The main chart window had private general/savings/boldLabel helpers that did exactly this, and the main form had its own savingsText. It is the same logic, repeated per file.

Those helpers are now shared. number_texts provides generalText and savingsText, and window_controls provides makeLabel with a LabelKind::Bold option. I adopt them here rather than copying the main chart window's anonymous-namespace functions into this file. Once this window no longer calls the locale or the numtext conversions directly, the includes for common/numtext.h and components/app_locale.h can go, and number_texts.h and window_controls.h come in. The label keeps the name "Label1", empty initial text and no buddy. It should still be bold and plain-text, but I should confirm that makeLabel with LabelKind::Bold really sets PlainText, because that matters if a series title ever contains markup.

The message must read the same. It keeps the "Volume do reservatório inferior: " prefix, the " litros. " separator, the series title, ": ", the y value and then sTextoAdicionalUnid. savingsText has to match formatNumber(v, 4, 2, locale) and generalText has to match formatGeneral under appLocale(). A test should hover a known point and compare the exact label string under a comma-decimal locale. It should also check that Label1 clears when no series is hit.